Hashing the firmware image today happens only when an approved SHA-256 is given, and it runs up front on the calling thread before anything else proceeds. We want the opened image hashed in the background on every run, so its hash is ready when the first transfers finish. An approved run should still wait for the hash and refuse any mismatch.

Today the approved-image header declares HashImage, and its implementation does the work in one go. It opens the file with FileSharing::kReadersOnly, reads it in 1 MiB blocks into a Sha256Digest, and checks that the FileIdentity is unchanged. It throws FileError if the file changed while it was hashed. RunUpgradeBatch calls it only when an expected hash is set; otherwise it just opens and closes a FirmwareFile as a probe. So an unapproved run never has a hash, and an approved one blocks on the read. I'm moving hashing into a separate ImageHashes facility that is started once with the opened FirmwareFile and returns the opened identity. The approved path calls Wait(opened) and turns a missing hash into FileError using unknown_because. The hashes object is passed to UpgradeScheduler. That means HashImage and its Sha256Digest and memory includes leave the approved-image code, and HashedImage and ResolveExpectedSha256 stay here.

Edge cases still hold. A file that changes mid-read must yield no hash, with a reason rather than a bogus digest. A mismatch must still return kExitNotApproved before any instrument is touched. Tests should pin that Wait on an approved run reports the right digest for the opened identity, that a changed file gives an unknown hash with a reason, and that a test include now pointing at upgrade_worker still builds.